The texture search only knows the Linux data layout. It turns every backslash in a name into a forward slash and tries the name, then the name behind ../DATA/tex/ and ../DATA/engine/, all with forward slashes. The Windows build needs the same three tries in its own separators. Texture brightening is also wrong there: it follows a switch that nothing sets, when on Windows it should follow the 3dfx gamma switch. The Windows search paths also need to be checkable from a Linux build, so both layouts can be tested in one place.

Today texture_path_find copies the name into a local buffer. It stops at name_length_max characters, which is texture_name_size - 1, or at a line feed, and it rewrites '\' as '/'. It gives up on an empty copy. Otherwise it tries the copy itself, then "../DATA/tex/" plus the copy, then "../DATA/engine/" plus the copy, each through path_try. The folder strings are hard-coded with forward slashes, and the separator rewrite happens on every build. texture_image_prepare doubles the pixel bytes whenever texture_brighten is nonzero, and nothing sets that switch. On Windows the brightening should instead track the 3dfx gamma ramp, and that state lives in the win32 display services.

I don't want to scatter #ifdef _WIN32 through texture_path_find. The path-forming part gets split out as texture_search_paths, which takes a platform_form. It fills a fixed array of texture_search_count paths, each texture_search_path_size long, and returns that count, or 0 when the name is empty. The name cleanup goes through data_name_copy, and the folder prefixes come from data_folder_prefix with data_folder_tex and data_folder_engine, so the separator choice lives with the other data-path forms instead of being repeated here. texture_path_find then only walks those paths for platform_native and returns on the first path_try that succeeds. The reason for a form parameter rather than a compile-time switch is testing: a Linux build can ask for the Windows paths and check them directly.

The path size constant moves to the header as texture_search_path_size. It stays texture_name_size + 32, and it goes in the header because callers now declare the array. The local path_size becomes an alias for it. The order of tries stays the same: bare name, tex, engine. Brightening goes behind a small brighten_on helper. On Windows it returns true while win32::gamma_ramp_active.gamma_switch equals 1, and elsewhere it keeps testing texture_brighten. That needs the display services header, included only under _WIN32. The header comment on texture_image_prepare should say this too.

Edge cases are mostly about the name. A name that is empty, or that starts with a line feed, should still give 0 paths, so data_name_copy has to keep the old cut at name_length_max and at a line feed, and it has to report an empty result. A Windows-form name keeps its backslashes, and only the Linux form turns them into slashes. snprintf into texture_search_path_size bounds each path, and the 32 spare bytes have to cover the longest folder prefix. That is worth confirming against the prefixes in files.h, since a longer Windows prefix would silently truncate.

Tests should call texture_search_paths for both forms. They should check the return of 3 and the exact three strings in order, including a name with backslashes, where Linux converts them and Windows keeps them. They should also check the cut at a line feed, the cut at 255 characters, and the 0 return for an empty name. A brightening test on Linux can keep asserting that pixels double only while texture_brighten is set. The Windows gamma-switch path probably needs its own test in the win32 build.